When a removal fails after its tree has been staged aside, the error uses the same generic delete-failure code as an ordinary failed removal. Callers cannot tell from the code alone that leftovers sit in a staging directory and need cleanup. That case should get its own distinguishable error code.

Right now `staged_removal_failed` builds a `UserError` with `codes::kDeleteFailed`, which is the same code `removal_failed` probably uses for a plain failure. The message and the "path" parameter already name the staging directory where the remains are. The code itself is what lumps the two situations together, so anything that branches on codes has to parse the message or check for the param. I'll add a separate code in the `codes` namespace next to `kDeleteFailed`, with the value "delete_remains_left", and return it from `staged_removal_failed`. I'll leave the message text, the "reason" and "path" params, and `kDeleteFailed` itself as they are.

I also need to check other places that compare against `kDeleteFailed` for staged failures, since they would probably miss the new code. In the staged-delete test, the failure should now carry the new code. The test's checks that the message and the "path" param name the staging directory, and that stderr still reports the cleanup failure with that path, stay as they are.